The check run prints "hint: adaskel-layout <project> creates <directory>" whenever a file's directory is missing, even when adaskel-layout could never create it: some level of the tree on the way is already there but is a symbolic link (which is not followed) or not a directory at all, so the layout run would stop there with an error. The hint then points users at a command that fails. The check should be able to tell, without creating anything, whether laying out the tree would be stopped that way, and should describe such a level in exactly the words the layout run uses.

Today the only place that knows a level blocks the walk is Raise_Blocked. It runs while Make_Directories is actually walking and creating. When opening a level fails with ENOTDIR, it fstatat's the entry and throws a Run_Failure. The Problem is built inline and reads either "is a symbolic link, which is not followed" or "is not a directory", prefixed by "cannot create directory" and the quoted path. Nothing can ask the same question ahead of time. The check can't call Make_Directories either, because that makes directories, and the check must create nothing.

So I'll pull the Problem's construction out into Blocked_Problem, taking the path, the level and whether it is a link. Raise_Blocked keeps its ENOTDIR/fstatat logic and just throws what Blocked_Problem returns, so its message stays the same. Then I'll add Path_Blocked, which lstat's each prefix of a path in turn. Searching for '/' starts at Slash + 1, so a leading slash does not produce an empty first level. The last prefix, at npos, is the whole path. The first prefix that exists but is not a directory becomes a Blocked_Problem. The first prefix lstat cannot see ends the search with nothing, since that level and everything below it would be made. Blocking_Level runs this over a Path_Walk and keeps the first problem found. Its declaration goes in the header, which now needs <optional> and base/failure.hpp for Problem. I'm choosing a path-based lstat over an openat walk with O_NOFOLLOW because this is only a prediction for a hint and needs no descriptors. It won't catch a race, which is fine for an advisory check.

There are edge cases. Any lstat failure, not just ENOENT, ends the search quietly, so an unreadable parent is reported as "not blocked". The real run would then fail for a different reason, which is probably acceptable for a hint but worth keeping in mind. A trailing slash yields a final prefix ending in '/', which lstat resolves through a link. That is probably harmless because the level without the slash is checked first.

The check record caches the answer in an optional<bool>, computing it once through Each_Output_Directory. Hint_Layout then skips the hint when the tree is blocked. Tests should cover several cases: a level that is a symlink to a directory, and a regular file in place of a level, each suppressing the hint; a plainly missing directory still getting it; and the problem text being identical to what Make_Directories throws for the same tree.